The Qt event loop does not build on Windows. It includes sys/eventfd.h and unistd.h, and it wakes itself for posted calls through an eventfd, and none of that exists there. The rest of the project is being made to build and run on Windows, so this loop needs to work there as well. Calls posted from another thread must still reach the loop thread and run there. Linux behaviour should stay exactly as it is now.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It then watches that descriptor with a QSocketNotifier owned by context_, and its activated signal calls RunPosted. Post appends to a queue guarded by our own mutex and calls SchedulePosted, which only does eventfd_write. RunPosted first drains the counter with eventfd_read, then either defers while sleepDepth_ is above zero or runs the queue. The destructor resets the notifier and closes the descriptor. The comment says the eventfd exists so that no Qt object is touched from the posting thread.

Windows has no eventfd. A QSocketNotifier there only watches sockets, so a plain file-like handle is not an option. The simplest wake-up that Qt itself offers is QMetaObject::invokeMethod on context_ with a lambda calling RunPosted and Qt::QueuedConnection. That call is documented as usable from other threads, and it delivers the call on the thread context_ lives on. This does weaken the "no Qt object shared between threads" note on Windows, but only the thread-safe post into the event queue is involved.

I keep the eventfd path on other platforms and guard the includes, the constructor setup, the destructor cleanup and the eventfd_read in RunPosted with _WIN32. With queued invocations, every post becomes its own call, whereas the eventfd coalesced them into one wake. RunPosted has to tolerate that. Probably it already does, since it drains whatever is queued and an extra call finds the queue empty. The sleepDepth_ deferral via drainDeferred_ should behave the same way.

The header probably still needs its wakeFd_ and notifier_ members guarded. A test should post from another thread and check that the call runs on the loop thread. It should also check that posts made during a sleeping handler run only after that handler returns.